Filling the preferences window at load runs each control's change handler, and some handlers change other controls. Turning the position list on touches the two orientation lists, and turning Debug off puts an example into the editor box. The stored values must still win. That order needs to be kept and tested now that filling is being reworked to follow the settings key table.

Today adjustPrefsControls is a run of hand-written numbered steps. Each step is trapped with a label of the form "on line N". Debug is filled at line 5 and the three text boxes at line 6. Filling counts as editing, so a control given a new value runs its handler. The font step at line 7 and the live-position step at line 10 belong to no single control. I want filling to be driven from the key table instead. Each key would carry its control, its kind and its fill line, and a loop would go from line 1 to the higher of the last control's line and the live-position line, running the two non-control steps at their own lines. I keep handlers running rather than muting them during the fill, because the file states that filling counts as editing. The per-line trap labels have to survive so that error messages read the same.

The danger is that a table listed or sorted in the wrong order lets an earlier handler's value stand over a stored one. Nothing currently fails when that happens. So a test should start with widgetPosition=1, both orientation lists at 1, debug=0 and a stored defaultEditor path. It should check that each orientation list shows index 1 yet is disabled, that the editor box holds the stored path and is disabled, and that no message was raised.